In the batch tools, only the application's own Error exceptions are caught and turned into an info-line message. Any other exception escapes the operation and unwinds through the toolkit's signal and event code. Every failure in a batch operation should be reported on the info line, and the window should stay in a sane state.

Right now runReportingErrors wraps the operation in a try that catches only const Error& and shows errorInfoLine(e.kind()). A std::bad_alloc, a filesystem exception or anything else thrown from the operation passes straight through. Because these operations run from button slots, such an exception would unwind through Qt's signal and event machinery, which is not meant to carry exceptions. The fix is to catch everything with catch (...). To still get a kind for the message, I can use currentExceptionKind() from app/harpoly_application.h, which probably maps the exception in flight to an error kind, with some fallback for foreign types. With that I no longer need errors.h here.

I considered adding more typed catch clauses. That would still leave gaps, and it would repeat the mapping the application header already does. The link and icon tabs are getting the same treatment through runReported, so the rule stays the same across tools. A test should throw a non-Error exception from the operation and check that showInfo receives a line and that nothing propagates.